The dark page and the dyeing page each define their own private helpers for section headings and for "pick one value" boxes. They do the same job in slightly different shapes: the dark page has a level-specific box helper, and the dyeing page has a general choice helper. Every new colour-tool page ends up copying them again. I want both pages to build these rows from one shared set of column helpers, so the pages stay consistent and future pages can reuse them. Nothing should change for users: labels, positions, frames, hit areas and selection behaviour must stay exactly as they are.

Today the dark page builds its level section from three local pieces. SetLevel and LevelIs are variable templates over SetField and FieldIs on DarkPageState::DarkLevel. Heading wraps Make::Heading at x 4 with width 84. Level builds a Make::Label at y 107 with the same numeral in both languages, then attaches a hit rect, a pressed predicate and an action. The dyeing page has its own Heading, whose width defaults to 84, and a templated Choice that derives the pressed predicate and the action from a field pointer and a value. These are two copies of one idea that have drifted apart.

I will put Heading and Choice on the shared row struct that Column refers to, next to Title, ResetMark, Only and Plus. Choice takes its value as auto, not int, so enum-like constants such as kDyeAdd and plain integers both work. Heading keeps x 4 and the default width of 84, so the dark page's three headings come out the same. After that, the dark page's local Heading, Level, SetLevel and LevelIs have no callers and go away. I add a single kLevel constant for the field pointer, in the same style as kMode and kPower on the dyeing page.

I prefer this to generalising the dark page's Level helper. Level takes the pressed predicate and the action as separate arguments, which lets them disagree with each other. Choice ties both to one Field and Value pair, which is what every caller wants anyway. The cost is that Choice asks for y and for both language strings explicitly, where Level fixed y at 107 and reused the numeral. So each dark level row now passes its numeral twice and 107 by hand. That is a little more verbose, but the rows read the same way as the dyeing rows.

The edge cases are all about keeping values exactly as they are. Each level row must keep its x, width, frame colour and hit rect. The third box keeps width 26 and the hit rect running to 88. Because Value is now auto, the deduced type for 1, 2 and 3 is int, which should still match DarkLevel. I should also confirm that FieldIs and SetField accept a non-int value type for the dyeing constants. The dyeing page switches to the Column versions in the same change. Its Heading was called without a width, so the default covers it. Separately, the develop page drops its local Shown wrapper in favour of AfterCanvas, presumably a shared helper that sets the same AfterCanvas draw phase. I need to check where that lives.

A test should build the dark and dyeing control tables and compare each heading and choice row against the old expectations: code, both strings, position, width, frame and hit rect. It should also check that pressing a level box sets DarkLevel to that value, and that only that box then reports pressed. The same check on one dyeing mode row and one base row would cover the non-int Value path.